The `upload` and `show` commands of tklcli each check on their own that no file was given and that `--port` is set, before loading the device network. This duplicates the logic and the error wording. Both commands should share one path that does these checks and reports failures consistently.

Right now, `run` in both the upload and show commands does the same three steps. It fails with "takes no file; …" if there are positional arguments. It fails with "--port is missing (see tklcli <cmd> --help)" if `--port` is not set. Otherwise it reads the port and calls `CommandSupport::loadNetworkForPort`. Only the hint after "takes no file; " differs, and the command name inside the help reference. I'll fold this into one helper in `CommandSupport`, `loadNetworkForPortOption`, next to `loadNetworkForPort`. It takes the parser, the command, and the per-command hint text, and it returns null after a message. I'll build the help reference from `command` with `arg`, so it stays right for each caller.

Each caller still returns UnusableInput on null and reads the port value afterwards, because `ticketFromDevice` needs it. In show, the JSON check stays first. A test should pin down both failure messages for upload and show, and check that a valid `--port` still loads the network.